The upper bound on the stretched master's tail energy is recomputed from scratch for every offset in the hot scoring loop. Each call repeats work that depends only on the length. The per-length setup should happen once and each offset query should be cheap. The result must still never fall below the true sum of squares.

Today StretchTailEnergy takes master, n, L and from on every call. Each time it checks whether the stretch exceeds 3/2, derives the weight from n and L, and finds the first frame reached with the integer product from * n / L. In the scorer, restBound calls it repeatedly for one L while scores are taken an eighth at a time, so most of that work is repeated. I want a small per-length object, StretchTail, built once from master, n and L. It caches L, the ratio n / L and the weight, with the beyond-3/2 case folded into the weight as HUGE_VAL. Its From(from) then finds the first frame with a single multiply. The object holds a reference to the master sums, so that vector has to outlive it. In the scorer, masterEnergy_ is a member, which is fine.

Computing the first frame as from * ratio in floating point can round up past the true floor. If it did, the bound would start a block too late and could drop squares. So I step back one frame, clamped at 0. That only adds squares and the bound stays an upper bound. The scorer's lambda and the comments that name the old function need updating. The test should build one tail per L. It should still check, for from at 0, L/4, L/2 and L - 9, that the actual squares never exceed From(from).